The LDROutput benchmarks cover ordinary data (Wide) and current-status rows whose failures barely depend on the time (Flat), but nothing covers the extreme case where failures do not depend on the time at all. There the Weibull maximum has a tiny shape and huge coefficients, so the percentiles at the new settings fall outside the range of a double. That is exactly where a failing step after the fit used to cost repeated refits. I want a benchmark for this time-free case, at the same sizes as the others, so its cost stays visible and measurable.

Today the file builds the eight-predictor design through WideRows and WideRow, dumps it with DumpWide, and runs it through RunLdr with WideLabels. It does this for Wide and Flat at 10000 and 100000 rows, and its counters split the time spent in maximum-likelihood attempts from the method's own work. In the method itself, the fit and every later phase sit under one retry. Until now, a phase that failed on every pass (a percentile beyond a double, say) made the retry refit again and again. The method is moving to end the retry after the one fit and name the failing phase. A benchmark where the maximum is this degenerate is the natural place to watch that cost.

I add a FreeData generator beside FlatData and reuse the same row builder so the design matches. Times alternate between 10 and 1000. The linear predictor is -0.3 plus WideRow, and a row fails with probability one minus exp(-exp(eta)), computed with expm1 for accuracy. Since the time never enters, the fitted shape should come out near 0.002 with coefficients in the hundreds. Each row has weight 1 and is written as failed-before or survived-to t. The generator gets its own fixed seed, a std::uint64_t constant, which needs <cstdint>. It dumps under its own name so the data can be checked outside the benchmark. The header comment has to name the new TimeFree case alongside Wide and Flat.

The benchmark asserts nothing, but its counters should show it. With the retry ending at the fitted model, "fit" should reflect a single regression fit rather than a string of refits. "fits" still includes the pooled start fit and the two residual fits. The run has to finish even though the percentile step probably writes limits or fails there, so it exercises the out-of-range path. I register it at the same two sizes as the others so the timings compare directly. It is placed after the anonymous namespace closes, which is probably worth a second look for consistency with the others.